In the split comparison view of the preview, the divider does not land where I click or drag. When the picture is fitted into a window wider than the picture's shape, the picture sits centred with empty space on each side. Pressing the mouse over the picture puts the divider somewhere else, so it can't be placed on the detail I want to compare. The divider should sit exactly under the mouse over the picture. The arrow keys should still move it by a twentieth of the picture.

Today the mouse press and move handlers compute the divider fraction as the mouse x divided by the canvas width(). Painting works differently. paintEvent draws the after image into a target rect: at actual size that is a rect at the origin sized to the output, and when fitted it is fittedRect(afterSize, rect()), centred in the canvas. The divider x is then target.left() plus divider times target.width(). The two mappings only agree when the picture fills the whole canvas width. In a wide window with a fitted picture, a click lands offset and scaled wrongly.

I'll pull the target rect computation into one helper, splitTarget(), and use it both for painting and for mouse handling. That way the two can't drift apart. Mouse events then call a small moveDividerTo(x), which maps x relative to target.left() over target.width() and hands the fraction to the existing moveDivider. I'm assuming moveDivider clamps the fraction, since clicks outside the picture now give values below 0 or above 1; that still needs a check. The helper has to work out afterSize itself, without the paint-local images: the output size if set, otherwise the before image, or beforeFitted when fitted. The old width() > 0 guard becomes a check on target.width() > 0, which also covers an empty picture.

A test should use a wide canvas with a fitted picture of a different aspect ratio and a dark result. Press and then drag at points off-centre, and check that the first dark column in a grabbed row lands within a few pixels of the mouse. Then press Left and check the divider moves back by one twentieth of the shown picture width.